When several POST requests with large bodies (around 60 KB each) are pipelined back to back on one connection, the remote server can stop answering partway through. It then leaves the last request waiting for ever. Every pipelined request should be read and answered, the last one too, so that clients can send bodies without stalling.

Right now `RemoteServerWorker::Pump` waits until `socket->bytesAvailable()` reaches `c.request.contentLength` and only then reads the whole body in one go. My reading is that Qt's socket buffer fills up while an earlier pipelined request is being answered. Once it is full, Qt stops reading from the network until someone calls read. Our code never calls read because it is waiting for more bytes to become available. The body never completes and the connection stalls. Raising the buffer size would only move the threshold. The better fix is to take the body as it arrives: read the missing amount (contentLength minus what `c.request.body` already holds) and append it. Asking for the bytes also makes Qt read from the network again. We return while the body is still short, and we hand off to `Handle` only once it is complete. Capping the read at the missing count keeps the bytes of the next pipelined request in the socket. It probably also matters that `body` starts out empty for each new request. I should check where the request is reset.

The test should open one connection and write three POSTs to /api/marquee in one burst, each with a body of about 60 KB. It should keep draining the answers until three statuses arrive or 30 seconds pass. It then checks that all three are 201 and that the handler was called exactly three times.